When a help page is installed but nothing on the system can open it (no xdg-open or no browser), the help button says the topic "is not installed." That is wrong and misleading. The message should say that no viewer was found and give the page's file location, so the user can open it in a browser.

LShowHelpPage handles two different failures with one branch. If the resource lookup returns an empty path, or if QDesktopServices::openUrl fails, it shows the same "not installed" alert. I am splitting them. An empty path keeps the old message. A failed open gets a message that says no program was found to show the help page and gives the file path. To test the second case, I need to make openUrl fail reliably. Pointing PATH at an empty scratch folder should probably do it, since xdg-open then can't be found.

The mail tests already have a ScopedEnv helper that sets an environment variable and restores it, or unsets it if it wasn't set before. I am moving it into the shared test support header and adding a cstdlib include for getenv, so the dialog tests can use it too. The old copy in the mail header goes away. The new test should check that exactly one alert appears, that it contains the "No program was found" text, and that it contains the resolved page path.